Sending an answer still blocks the serving thread. The socket layer waits, via poll, up to a global send time-out for room in a full buffer. Meanwhile the server is meant to drive many connections from one loop that never waits. Sending should make no blocking waits at all, and each connection's send should be bounded by its own idle and total time limits.

This header declares tnet_sockserver_sendAll, which sends len bytes and polls for room up to a process-wide timeout. That timeout defaults to 10000 ms and is set through tnet_sockserver_setSendTimeout and read through tnet_sockserver_getSendTimeout, which the TLS transport also reads. The transport interface's blocking send waits for room as it does, beside a blocking wait with its own timeoutMs, for the one-connection-at-a-time reader. With the loop-driven connection now the only way requests are served, that blocking path is dead weight. Its global timeout also cannot express per-connection send limits. Those move into TiiRequestLimits as sendIdleMs and sendTotalMs, enforced by the connection through sendSome and its deadlines. So I am dropping sendAll and both timeout accessors, and keeping only start-up, non-blocking setup and recvAll. The header's opening comment should stop promising complete writes.

Every caller must go: the transport's send and wait, and the TLS layer's read of the send timeout, which still needs a look. The SockTest cases for sendAll go too. The recvAll and setNonBlocking tests stay, and they must still pass with the send code gone.